The unit test helpers keep writing their own small file utilities. The brox commands test header has its own writeFile, a directory listing built on opendir/readdir, and an lstat-based existence check. Other test files copy similar exists functions and pull TempDir from the platform code. These should all come from one shared test-support place, so tests behave the same way and the copies stop drifting apart.

Right now the brox test header writes files itself with a binary std::ofstream. entriesOf opens the folder with opendir, skips "." and "..", and sorts the names. exists calls lstat. The quennet tests define their own exists on top of stat, use writeText from a text_file support header, and take TempDir from platform/temp_dir.h. These are several hand-made copies of the same helpers, and they already differ: lstat here, stat there. I want one shared set in solvarium_test, with writeFile, listDirectory and fileExists in a files header and TempDir in a test-support temp_dir header.

In this header I keep the brox_test names that callers already use. writeFile becomes a using-declaration. entriesOf and exists become one-line forwards, so call sites stay the same. I drop <dirent.h> and <algorithm>, which nothing needs any more. Two things still need a look. First, listDirectory has to keep the same contract: no "." or "..", sorted output, and an empty result when the folder can't be opened. Second, fileExists has to stay correct for lock files, where the stat and lstat copies could disagree on dangling symlinks. I should check which one the shared helper uses. The quennet tests move to fileExists and writeFile too. A small test of the shared helpers should pin down the sorted listing, the missing-directory case, and existence before and after a delete.